When a listed file is a FIFO that nobody writes to, or anything else whose open or read never returns, counting stalls. The worker that reached it stays stuck, and ending the run waits for that worker, so whatever owns the run (the window included) hangs. A file that fails just before such a file may also never be reported. I want a file that blocks to hold up nothing else. The other files should still be counted and taken, and ending the run should return at once. A worker left stuck should finish on its own later and never call back into a caller that has gone away.

The run's destructor cancels the remaining work and then joins every worker, and the header documents that. A worker can sit in open() or read() for good: a FIFO blocks its reader in open() until a writer appears, and in read() while the writer stays silent. A hung network mount behaves the same way. Cancellation is only checked between calls, so the join waits forever, and so does anything that destroys the run. That includes the window when it is closed.

I could try non-blocking opens with a poll loop. That would handle FIFOs, but O_NONBLOCK does nothing for a regular file on a mount that has stalled, so it fixes one case and leaves the rest. I would rather let the run's end abandon such a worker. Each worker marks when it enters a call that may block. It checks cancellation after setting the mark, so the end of the run either sees the mark or the worker sees the cancellation. The end joins only workers that are not marked. The state then has to outlive the run object, so CountRun holds it through a shared_ptr that the workers also hold. onReady goes behind a mutex and a stopped flag, so a worker that finishes late cannot call back into a caller that no longer exists. The segment hand-out also moves to a queue and gains an opening count, so file opens can happen outside the lock.

There is an ordering problem as well. A worker collects wakes and delivers them later. If it fails one file and then goes straight into a blocking open of the next, the caller never hears about the failure. The pending wakes have to be delivered before the next call that may block.

The tests need a FIFO in the temporary directory, made with mkfifo. They also need a way to release a stuck worker at the end so the test process leaks nothing. To release it, I open the FIFO for writing without blocking. ENXIO means no reader ever arrived, because the worker saw the cancellation before its open, and that is acceptable. Otherwise I poll the write end until POLLERR, which tells me the reader has closed. SIGPIPE is ignored because a write into a FIFO with no reader would otherwise kill the test.

The first test covers two cases. In one, no writer ever comes, so the worker blocks in open. In the other, a silent writer is present, so the worker blocks in read. A writer can open without waiting only while a reader exists, so I briefly open a non-blocking reader first. With blockSize set to 1, a single byte written later lets the blocked read return. The run gets the FIFO first and "aaa" second. The test checks that take(1) gives counts of 3, that ready(0) stays false, and that leaving the scope returns. After I release the worker, the wake count must not change, which shows no callback came after the end. The write of that byte may fail with EPIPE if the reader has already gone.

The second test uses one worker, probably the second field of RunOptions, with a missing file followed by the FIFO. It waits on a condition variable until the first wake arrives, then requires take(0) to report "No such file or directory". If the wake were delivered only after the next open, this test would wait forever instead of passing.